The offscreen renderer should produce its images without tying callers to Qt's QImage, so it can be used where Qt's image class is not wanted. The render tests, though, check pixels through QImage calls such as pixel(), width() and height(), and helpers like AnyNear, Count and NonWhiteBox. The renderer's output should move to its own image representation, and the render tests (instancing, coarse frames, picture, shading, tiling and overview) should keep compiling and asserting exactly as before.

Every render test calls RenderToImage(renderer, frame) or RenderToImage(renderer, frame, maxTile) and uses the result as a QImage. The fixture's RenderOverview does the same. Once RenderToImage in OffscreenRender.h stops handing back a QImage, which is probably its own pixel buffer type now, all of these call sites break. Pixel helpers such as IsReddish, AnyNear and NonWhiteBox probably still expect QImage. A conversion is available through ToQImage in QtImage.h, but I want to confirm it keeps orientation and channel order. Several tests depend on exact coordinates and colours, for example the texture test's pure blue at (20, 10) and the shading test's grey checks.

I won't sprinkle ToQImage(RenderToImage(...)) across dozens of lines. Instead I'll give the fixture one helper, RenderQImage, with the same parameters: renderer, frame and maxTile. It converts in one place. RenderOverview uses it too, and each test swaps the name and keeps its arguments. The tiled call with maxTile 64 goes through the same path, so tiled and whole images are compared after identical conversion. The default for maxTile has to sit on the declaration in RenderFixture.h so the two-argument calls still compile. RenderFixture.cpp now includes OffscreenRender.h and QtImage.h.

No assertion changes. The instancing, coarse-frame, picture and shading tests should pass unchanged against the converted images, and that is the check that the conversion loses nothing. If any pixel-exact expectation shifts, the conversion is at fault, not the tests.